When `write --repeat` has finished one microphone and is waiting at the question for the next one, pressing Ctrl+C has to end the run properly. The question should give way at once rather than keep waiting for Enter. The run's summary line should still be printed, and the tool should end the way a program ended by that signal does, so a shell or script sees the interrupt. Nothing checks this moment today, and it is the most likely place for an operator to stop a batch. A regression here could leave the tool hanging or skip the summary.

This file already covers Ctrl+C during a write, in CtrlCInAWriteEndsCleanlyWithTheInterruptsStatus. It does not cover the idle moment between microphones, where the process is blocked reading stdin for the operator's Enter. I want a separate test in the CliPtyTest fixture that spawns the real binary with `write --port <device> mic.dat --yes --repeat` against m_server. It should wait for one microphone to be written and for the question to appear. Then it sends SIGINT and checks the exit status and the summary.

Stdin has to stay open but silent. If I closed it, the read would see end of input and the run might end on its own, which proves nothing about the signal. So I use a plain pipe. The child gets the read end as stdin and must not inherit the write end, so I close that end in the spawn file actions. The parent closes its read end after spawning and keeps the write end open until after waitpid. stdout and stderr go to files through addopen so I can read them with Bytes. I poll stderr for "Connect the next" in 10 ms steps, up to 6000 tries, about a minute. Sending SIGINT only after that text appears makes sure the signal lands at the question and not during the transfer, which the older test already covers. If the question never comes, the signal still goes out and the summary check fails with both outputs printed, so the test does not hang.

The test should pin down two things. The status must be WIFSIGNALED with WTERMSIG equal to SIGINT, because the tool should end as the signal ends a program, not with an ordinary exit code. stdout must contain "In all: 1 of 1 microphones written and verified." to prove the summary is still written before the process dies. The spawn, pipe, wait and thread headers are probably already included for the existing pty test, but that needs a look.